When a design file opens but a label file cannot be written into the designer's own working folder, the load just fails with no real explanation. The user never learns that the file itself was fine, which folder refused the write, or why. The open should fail with a message that says this, names the designer's folder and gives the reason, the same way a failed save already does.

Today DesignerPart::SaveToStream clears the model's label save failure and m_saveFailure. When the write comes back empty or throws, a local lambda sets m_saveFailure to the native form of m_model.TempDir plus the model's LabelSaveFailure. LoadFromStream only forwards to ::LoadFromStream. When ReadLabelBlocks cannot store a label through SaveWorkingFileWhole, it throws StreamWriteError. It never records a reason, and nothing clears stale state first. The caller can only treat this as a generic exception, so the user sees the damaged-file text even though the file is whole.

My plan has three parts. First, ReadLabelBlocks asks SaveWorkingFileWhole for its reason and stores it with SetLabelSaveFailure before throwing. Second, I turn the lambda into a private member, noteSaveFailure, so that saving and loading share it. LoadFromStream then clears both failure fields first, catches only StreamWriteError, notes the failure and rethrows. Other exceptions still mean unreadable data and pass through untouched. Third, in Apply, a StreamWriteError handler goes ahead of the generic std::exception one. It takes the first non-empty SaveFailure from the parts, clears everything and reports a "could not store to temp file" message. The interface comments on SaveFailure and LoadFromStream need updating to match.

A test should force a label write to fail during load. It should check that the result is Failed, that the message names the folder and the reason, and that a later successful load leaves SaveFailure empty.